When a passive transfer has been started and the 150 reply has gone out, the server waits for the client's data connection with no time limit. A client that never connects leaves the transfer hanging and keeps its file open: a download's file or an upload's target stays locked against other writers until the session ends. A started passive transfer should wait only a bounded time, about a minute, for the connection. If none arrives, it should end with a final "425 Can't open data connection." reply and release the file. Uploads should then leave the file in a consistent state.

Right now `CDataSock` keeps one `std::unique_ptr<CFile> m_File` for both directions. `BeginTransfer` seeks it to `m_ResumeOffset` and, for a resumed upload, trims a longer old tail, then sets the session state to upload or download. For a passive socket with no connection yet, nothing after that limits the wait. The socket stays in `m_DataSocks` with its file open until the session itself goes away. An upload opens its target `shareExclusive`, so that file is locked the whole time, and a download may hold it with `shareDenyWrite`.

I'll give each data socket a connect deadline. A reactor timer starts in `BeginTransfer` only when the socket is passive and has no connection yet. I'm putting the wait time in a per-socket member defaulting to a 60000 ms constant rather than a hard-wired value, so a test can shorten it. When the timer fires, `OnConnectTimeout` sends 425 and calls `Destroy`, which already closes the file and does the failed-transfer accounting. A session-level idle timeout would be too coarse: it would end the whole control connection rather than just the stuck transfer.

Several orderings need care. The timer can fire after the socket is already gone, so the callback captures a weak reference to `m_LifeToken` and does nothing once it has expired. `Destroy` also removes a pending timer and zeroes `m_ConnectTimer`. The connection can arrive just before the timer runs, so `OnConnectTimeout` rechecks `HasConnection()` and returns without ending anything. The handler removes its own timer first, so later teardown never removes it twice.

Alongside this, uploads move onto their own object with a replace/append mode and the tree's path for the file. I'm adding `m_Upload`, `m_UploadMode`, `m_LocalPath` and a `PutUploadInPlace(bool complete)` step. `Destroy` calls it with `false` for an upload ended this way, so an abandoned upload still settles its file. The open step positions the file at the resume offset, so `BeginTransfer` stops seeking. `FailedTransferAccounting` has to look at the upload object as well as `m_File`, and `ReceiveChunk` at the upload object instead of `m_File`.

The test should run PASV, shorten the data socket's timeout, and start a download and then a replacing upload of an existing file. It should see the 150 reply and check that another writer can't open the file while the transfer holds it. It should then read exactly the 425 line, find `m_DataSocks` empty, open the file for writing again, and probably verify what the file contains afterwards.